When the settings file is saved, temporary files can be left behind in the config directory, and nothing tells the player when a previous run's battery save never made it to disk. Startup should clear those stale leftovers and warn about an unwritten battery save, so saved progress is not lost without notice.

Right now startup anchors the config directory and logs a breadcrumb, then goes straight into configuration loading. Later it reads SRAM through RtlReadSram and runs two checks, warn_if_saves_unwritable and warn_if_battery_save_unreadable. Neither check notices that a battery save from a previous session may never have been written. Leftover temporary files from settings writes also pile up next to args.config. I am putting each new behaviour in its own host/app module, one for the settings sweep and one for the battery-save warning. That keeps this main function as a plain sequence of calls and follows the pattern saves_lock.h already uses.

Order matters. The sweep has to run once the config directory is anchored and before ConfigUseStateMenuDefaults and config loading, so it never touches a file the current run is about to write. The warning goes after RtlReadSram and the two existing checks, so the SRAM state is known and the messages come in a sensible order. Whatever signal marks a save as not written probably has to be recorded at write time or on shutdown, and that still needs a look. Tests should pin down three things: the sweep removes only stale temporaries and leaves the real config alone; the warning fires when the marker shows a missed write; and a clean first run with no save produces no warning.